Starting a recording from the recording-mode window does not check whether the account has since logged in somewhere else. It goes ahead and registers the video addresses and playing state as usual. When the account is in use elsewhere, no recording should start and nothing should be registered with the service. The program should then close, the same way it does for any other repeat login.

Right now, when OK is pressed, TTVPlaySettingForm::ok runs TTVPlaySetting::Register on the worker. The callback unpacks outcome->Refusal, AddressError and OnlinePlayAdress into registered(). That method shows a refusal in lblHint, asks about an address error, and otherwise stores the address and sets the online-play flag. Nothing asks the service whether the account is logged in twice. I want Register to ask first, through IfRepeatLogin on the worker, so the answer is in before anything is registered. An unanswered question should not count as a repeat login. The answer goes back as a new flag on TOutcome.

Adding a fifth parameter to registered() would not scale, so I'll pass the whole TOutcome instead. That means the form's header needs the TTVPlaySetting header. On a repeat login the form remembers it, rejects itself and returns before any refusal or address handling. The caller can query it afterwards and close the program with the repeat-login close.

The existing call-order test gains the login-ID call in front of every case, including the unreachable-publish case. A new test logs the same user in elsewhere, clicks OK, and checks that the dialog is rejected, that the repeat login is reported, and that no SetOnlineTVAddress or SetPlayingState call went out.